In the value list, a pointer in the empty space below the last row, once the list is scrolled, is still reported as a hit on a row, probably the last one. Hit-testing should report a row only where that row exists, so that clicks and hovers there do nothing.

In the ValueListLayout PartsUnderThePointer test, the case at x 100, y 119 with scroll 24 expects row 4, and its comment gives the arithmetic as (119 + 24) / 24. That arithmetic does not give 4. With a 24-pixel row, y plus scroll comes to 143, which falls in row 5. The layout probably has only rows up to index 4. So hit() most likely clamps an out-of-range index to the last row, or fails to check it against the row count, and the test was written to match that behaviour. The fix is to return an empty hit when the computed row index is at or past the number of rows, rather than clamping. Clamping would make a click in blank space act on the last row, which is exactly the complaint.

I will keep coverage of row 4 by moving that case to y 95, where (95 + 24) / 24 really is 4. I will add y 119 with scroll 24 as a case that returns no hit. The existing case at y 200 with no scroll already expects nothing and should keep passing. It is also worth checking the exact boundary at the bottom edge of the last row, and whether the Button and Link paths go through the same row lookup, so they do not need their own guard.